When a C caller passes the file functions something that names nothing, such as a null path or buffer, a negative size, or a handle that is not open, they return their usual failure value but leave no error code. A failed open does not report which path failed either. Some entry points, including ungetc, ftell, feof, ferror and the cancel call, can also let an exception escape across the C boundary. Every such failure should set a code the caller can read: a parameter error for bad arguments, and an open-file error carrying the path when an open fails.

Today each exported function checks its pointers and sizes up front and simply returns its failure value: 0 from P_fopen, nullptr from P_fgets and P_gets, kEof from P_fputs, -1 from P_printf, P_fprintf and P_puts. Handle lookups go through services().files().find, and a nullptr result turns quietly into kEof, 0 or -1. A caller that checks the engine's error cell after a failure finds nothing there, or a stale code from an earlier call. The stream conventions already cover end of file and failed writes through the results and the file's flags. What is missing is a code for calls whose arguments were never usable.

I want two small helpers in the anonymous part of this file. badArgument sets IN_ERR_PARAMETER and hands back whatever failure value it is given, so each early return stays one expression. openFile wraps find and sets the same code when the handle is unknown. I could push the error into find itself, but find is a plain lookup in the file table, and other callers may use it to ask whether a handle exists without meaning it as a failure. Keeping the policy in the C layer leaves the table alone. In the functions that test for console handles, that test still comes before openFile is reached, so there P_CONSOLE_IN, P_CONSOLE_OUT and P_CONSOLE_ERR never count as bad handles. P_fclose with 0 still returns 1, and P_fflush with 0 still flushes everything.

P_fopen needs a different code. A null path or mode is a parameter error. When files().open returns 0 for a path that was given, the failure is the open itself, so it sets IN_ERR_OPEN_FILE with the path. That should also cover a bad mode string, which the table probably rejects by returning 0. P_fclose on a handle that is not open should report a parameter error before it calls close. Close probably returns -1 for an unknown handle already, but without a code.

P_fread and P_fwrite have an edge case. Today zero bytes, a null buffer and an overflowing size×count all return 0 with nothing reported. I will separate them. If byteCount gives no value, or there are bytes to move and no buffer, that is a bad argument. A request for zero bytes succeeds with 0 even when the buffer is null, since nothing is touched. P_ftell already returns -1 when the position does not fit in int32_t; it should also set IN_ERR_VALUE_RANGE. If vsnprintf in P_fprintf gives a negative length, the format could not be used, so that also becomes a parameter error.

P_ungetc, P_ftell, P_feof, P_ferror and EVT_Cancel call into services() with no guard at all. I will wrap them in guarded with kErrInternal like their neighbours, so that nothing thrown leaves through a C entry point. EVT_Cancel returns void, so it wraps a lambda that returns a dummy 0, as xdbMonitorRedraw already does.

A test should go through each bad-argument case and check both the stream result and the code left behind. Seeding the error cell with an unrelated value first, probably something like 777, shows that the code is really written rather than left over. The cases are: P_fopen with a null path or mode (parameter), and with a bad mode or a missing file (open-file). Then P_fgets, P_gets, P_fputs, P_puts, P_printf and P_fprintf with null pointers or formats; P_fread and P_fwrite with a null buffer and a nonzero size; and every handle function on a closed or unknown handle. The test should also confirm that a zero-byte read or write with a null buffer still returns 0.